The person lists that the main window's assistants open (quick transfers, player search, duplicate players, national teams, free agents) only display players. To edit one of them, the user has to close the list, find the player again in the main window, and open the editor from there. A double click on a player in any of these lists should open the program's player editor on that player, over the list. In the duplicate list, where each row pairs two players, the click should open the player whose column was clicked. When the program has no player editor, a double click should do nothing.

Today `AddPeopleViews` registers each person view as a lambda that builds the dialog from the document, the language and the `SMainMenuSelection`, then calls `exec()`. The selection already carries one outward link, `showClub`, which the player search uses for "Afficher club". Nothing lets a list reach the player editor. The editor is provided by the program rather than by these views, so the link has to come in through the selection the same way `showClub` does. I'm adding an `openPerson` callback to `SMainMenuSelection` that takes a parent widget and a person, plus a `playerEditor` entry in `SEditorViews`. `DlgMainMenu::OnPersonView` fills `openPerson` only when `playerEditor` is set.

The dialogs should not know about the main window or its selection. Each one takes an `OpenPersonLink` that receives just a `PersonId` and maps a double-clicked cell to a person through its own row data. So in this file I need a small adapter, `PersonOpener`, that binds the dialog itself as the parent. That way the editor opens over the modal list and not behind it. When `selection.openPerson` is empty, the adapter returns an empty link, so a double click does nothing. Each of the five lambdas then calls `SetPersonOpener(PersonOpener(&view, selection))` before `exec()`. `comparePlayers` stays as it is. Binding `&view` is fine because the link lives only as long as the dialog, and the dialog lives on the stack until `exec()` returns.

In the duplicate list, a row with column 3 or lower means the first person of the pair, and a higher column means the second. Rows out of range give person 0. The tests should check that double clicks on columns 0, 3 and 4 of a duplicate row open first, first and second. They should check that the search opens the clicked row's person, and that an empty opener does nothing. A main-window test should check that a double click in the free-agents list reaches `playerEditor` with the first clubless player.